Computing the adjoint gradient spends much of its time in the per-block generator products. These are Im⟨φ|Gψ⟩ sums over eight lanes for Rx, Ry, Rz and P rotations. Today they run as scalar code even on machines with AVX2. We want them to run faster there. The results must stay bit-for-bit identical to the current scalar results, signed zeros included, so that gradients stay deterministic whatever CPU runs them.

Right now generator_partials computes the block length inline. It then walks each block with block_partial, which sums the addends into eight lanes indexed by j & 7 and folds the lanes together with a fixed pairwise tree. That tree is the thing that fixes the rounding. If I vectorise, each lane has to take its addends in the same order and the same tree has to combine them at the end. So the tree moves into a shared add_lanes helper, and the block length moves into product_block_len, so that both paths use the same code. I'm keeping the scalar loop as generator_partials_scalar, to serve as the reference. generator_partials then becomes a dispatcher: it calls the AVX2 version when q ≥ 3 and cpu_has_avx2(), and otherwise the scalar one. The q ≥ 3 condition means all eight amplitudes in a register share the same partner offset and the same sign, so the SIMD loop can use one xor and one sign flip per group. For q below 3 the lanes would need shuffles between them, and that isn't worth doing for this case.

The AVX2 path deinterleaves its lanes in the order 0,1,4,5,2,3,6,7, so the lanes have to be put back in index order before the tree runs. For P, skipping the groups where the bit is clear is only valid if adding +0 never changes a lane. That holds because no lane ever holds −0. The test should compare the scalar and AVX2 partials bit for bit across several register sizes, all four kinds and every q ≥ 3. It should also plant signed zeros and an exact cancellation, and skip itself when the CPU has no AVX2.